A device's JSON form (type, name, addresses, version, points) is built inline inside the list formatter and nothing else can reach it. The new comparing, watching and diffing features need to express a device with the same keys and exact texts. Without a shared form, their output would drift from scan --format json.

Today formatJson in the device formatting code builds each row's object by hand. It writes type, name, ip, mac, mask, gateway, version and points straight from the DeviceRecord. Then it adds duplicateMac, duplicateIp and adapter, which depend on the list model and the adapter lookup, not on the device alone. The code coming next will describe devices in JSON: the saved-list comparison and probably the difference output. It should use the same keys, or a saved scan and a comparison would name fields differently. So I am pulling the per-device part out into deviceJsonObject(const DeviceRecord &). It is declared in the header with QJsonObject included. formatJson calls it and then inserts the three list-dependent keys itself.

I keep the adapter and duplicate flags out of the shared function because a lone record cannot know them. The texts stay exact, hidden characters included, as the JSON form already promised. A test should pin down that scan --format json output is byte-for-byte unchanged. That includes key set and values, and the "[]" for an empty list.